Some regular expressions make the subset construction run for minutes even though they stay under the state limit and the memory limit. This happens when the NFA's states are joined by a huge number of transitions. The user gets no answer and no explanation. The construction should give up after a bounded amount of work, a few seconds' worth, and refuse with a clear reason. That reason must be distinct from the existing too-many-states and too-much-memory refusals.

Today `determinize` guards against only two things. It stops if `subsets.count()` exceeds `stateLimit`, or if `memberList.size() + next.size()` exceeds `cellLimit`. The work done per subset, though, is the number of NFA moves walked while gathering targets into the `targets` columns. A dense NFA can walk an enormous number of moves while the subset count and the table stay small. Neither guard fires, so the loop just grinds.

I'll count every move pushed into `targets` in a 64-bit counter and check it alongside the existing limits after each subset. Checking there rather than inside the inner loop keeps the hot path cheap. It overshoots by at most one subset's worth of moves, which is fine. The limit becomes a defaulted parameter next to `cellLimit`, with 2^30 as the "few seconds" default, so existing callers are unaffected. `tooLarge` currently picks between two messages with a ternary. That becomes an if/else chain: states first, then moves, then memory. The ordering means that when several limits trip in the same round, the state refusal still wins as before, and memory remains the fallback. The new message says the automaton would take too long because its states are joined in too many ways.

Tests should build one NFA, such as `fromTheEnd(7)`, and tighten each limit in turn. The state, memory and time limits should each produce their own exact refusal text with zero states. With no limit reached, the result should be an empty refusal and the full 256 states. That pins both the ordering and the wording.